Several small helpers for formula and literal handling are private to their source files, so other code, including tests and other translation units, cannot reuse them. That leads to duplicated logic. The helpers that classify textual types, normalise number literals and detect Lua long brackets should be usable from elsewhere, and so should the formula-environment setup and result-text conversion.

Right now IsTextualType, NumberLiteral, LongBracketAt and LongCloseAt sit inside an anonymous namespace in this file, along with BareName. That gives them internal linkage, so nothing outside the file can call them. The same is true on the formula side, where PushEnvironment and ResultText are private. I want them reachable without copying them. The simplest fix is to close the anonymous namespace right after BareName, which stays private, and leave the four helpers at file scope. Their declarations go in the header next to FormatValueLiteral, and their explanatory comments move with them. The Lua pair becomes PushFormulaEnvironment and FormulaResultText, declared in its header, and the namespace there reopens only for FailureText.

Behaviour must not change. A test should confirm that NumberLiteral rejects values of textual types. It should also check that LongBracketAt returns 0 when there is no bracket and the right length and level when there is one, and that LongCloseAt matches only the same level. I still need to check for name clashes at link time now that these are external.